The day schedule and the month calendar have no existence outside the main window. Their rows live in the grids' own models, and their name is the group box title. The modified and has-file flags are loose members of the window. Loading, saving and starting a new document all reach into the widgets. We want each document to own its rows, name and state, with the grids only showing them. Then the documents can be reasoned about and tested without the window, and the grids still keep a sensible current row when the document changes underneath them.

Today StringGrid always creates its own StringGridModel from a column and row count and parents it to itself. TMainForm then treats DayGrid's rows as the document. Load and New build rows and push them into the grid, Write reads them from it, and the name is just DayGroupBox's title. I am moving those rows into a document object. For that, the grid needs a constructor that takes a model it does not own, and the existing count-based constructor should delegate to it and then reparent the model to the grid. In the shared constructor I can no longer test the `rowCount` argument for the initial current row, so I switch it to `this->rowCount()`.

Once the document changes its rows behind the grid's back, the grid loses what its own setRowCount, appendRow and so on give it through changeRows. That is keeping the current row clamped to the last one and keeping the change quiet, so no selectCell fires mid-change. I expose changeRows as `whileRowsChange` taking a std::function, rather than having the grid listen to model reset signals. This is because the window decides when a change begins and ends, and the quiet flag has to span exactly that.

One edge case matters. DaySchedule::load throws when the file cannot be opened, and changeRows currently sets `quiet_ = false` only on the normal path. A throw would leave the grid quiet until a later changeRows completes. I use QScopedValueRollback so quiet_ is restored on both paths. Tests should pin down several things. A failed load leaves the grid emitting selectCell again. After a load that shrinks the rows, the current row is clamped. A grid built on a foreign model shows its rows and makes row 1 current when data rows exist.